When an input adds nothing to the playlist, the player still throws away what was there and may stop or change what is playing. This happens with "Open File..." of a missing file, "Open PlayList..." of a list whose entries are all missing, "Open URL..." of text that is not a URL, an album dropped on the LED display or the tree, and an album text sent by the database editor. In each case the playlist and playback should stay exactly as they were, and a box should name the input that could not be added. Separately, the playlist panel's " Add " button should append, as "Add File..." does, instead of replacing the list.

Today a replacing input probably clears the playlist first and only then tries to add what it was given. When that input turns out to add nothing, for example a missing file or a saved list of missing files, the list is already empty. The current element is gone, so the engine is told to change and the LED title no longer shows the track that was playing. The user loses the playlist because of a typo. The drop handlers and the database property handler probably have the same clear-then-add order.

The fix I want is to decide first whether the input yields any element, and to touch the list only if it does. When something is added, the visible result should match Clear followed by the adds, event for event, so existing listeners see no difference. When nothing is added, there should be no events and no engine codes at all. I prefer this over keeping a snapshot and restoring it after a failed replace. A restore would still send a Clear and a CurrentChanged, and the engine would probably stop and restart the track, which is exactly the glitch being removed. The logic belongs in the playlist layer, so the menu, the drop sites, the database receiver and the remote command words all get the same behaviour.

Each entry point also has to tell the user what failed. For the file, playlist and URL dialogs the message is "Could not add \"…\"." with the path or text quoted. For the drops it is "Error in drop value.", and for the database text it is "Error in ostreldb value.". The edge cases are a saved list whose every line is missing, which counts as adding nothing, and text such as "nowhere" that is not a URL at all.

The " Add " button on the playlist panel currently opens the same dialog as "Open File...", whose OK replaces the list. It should show the appending dialog instead, so its OK adds to the end. The part of the existing test that checked " Add " against the open dialog and expected a replacement has to go. Its check moves into the "Add File..." test: after that dialog is closed, " Add " shows it again, choosing a.mp3 makes the list four long with a.mp3 last, and the first entry is still b.mp2.

For the menu panel tests I want one table-driven test that seeds a.mp3 and b.mp2 and remembers the locations. It covers the three dialogs, a CORVANE_ALBUM drop naming a missing album on both the LED drawing area and the tree, and a database text written to the _OSTRELDB_TO_OSTREL property of the top-level window from a second display connection. The engine's codes are drained once before the loop.

After each case the test pins four things. The expected box is shown and can be answered. The locations are unchanged. The LED title still reads "a.mp3". The engine received no codes. Pinning the codes is what proves playback was not restarted behind an unchanged-looking list. The test needs std::find, std::function, the Xatom header for XA_STRING, and the LED panel header. An end-to-end run and the remote-command tests should check the same outcome from their side.